Many forms build their editable choice boxes and bold total labels by hand, repeating the same setup lines each time. I want that setup written once and shared, so that every such box behaves the same way: editable, with typed text never becoming a new entry. This keeps new forms from drifting.

In TfrmAtualizaPedido::createControls, cbbMotoqueiro is built by hand. The code creates a QComboBox with the form as parent, sets its object name, makes it editable and sets the insert policy to NoInsert. After that it turns on inline completion and sets a minimum contents length. The same four-line setup shows up in the courier, client, statement, report and month/year forms, and several of them also repeat a block that creates a label and makes its font bold. I plan to call a shared newChoiceBox(parent, name) helper here, in line with newButton and datePicker, instead of keeping local lambdas or copies in each form. I still need to check where newChoiceBox and newBoldLabel are declared and that this file includes that header.

Edge cases. The helper has to return an editable box, otherwise completer() returns null and the inline-completion call that follows will crash. It also has to keep NoInsert, because the existing comment depends on it: a typed number never becomes an entry. That comment stays, now placed above the helper call. A test should check that cbbMotoqueiro is found by its object name, is editable, uses NoInsert and has a completer in InlineCompletion mode.